Two places in the foundation code decide whether a file has changed since it was last read, and whether that earlier read can be trusted: the INI section cache and the shared trust store's extra CA file. Each does this in its own way, with its own copy of the time comparison and the "settled for a second" rule. The two versions already differ in how they treat a missing file. I want a single, shared definition of a file's state and of when a read counts as settled. Both callers should then agree, and a fix to one applies to both.

Today the INI section cache keeps a private TFileStamp, covering existence, device, inode, size, and modification and change times. It has SameStamp to compare two stamps and a StampOf overload for a stat result. A second StampOf overload takes a file name and returns nothing when stat fails for a reason other than ENOENT or ENOTDIR, so the caller reads the file again. SettledBefore trusts a read only if it happened at least one second after the later of the two file times, or if the file was absent. The trust store does the same job with a TExtraFile that stores the same fields loose, its own SameTime, and SettledWhenLoaded, which does the arithmetic with std::chrono instead of raw nanoseconds.

The logic is duplicated, and it has already drifted. The trust store has no notion of absence: a failed stat leaves zeros, and two missing states compare equal only because all their fields are zero. The INI cache separates absent from unreadable. Having two copies of the coarse-timestamp reasoning is the real risk, because a later tweak to one will not reach the other.

I will move the stamp into a foundation FileStamp header with four pieces: TFileStamp with a real operator== that ignores identity fields when the file does not exist; FileStampOf for a stat struct; FileStampOf for a name, returning an optional with the existing ENOENT/ENOTDIR rule; and SettledBefore. SettledBefore should take a std::chrono::system_clock::time_point, not a timespec. The trust store already records ExtraLoaded as a time_point, and the INI cache can just pass system_clock::now(). That lets me drop the clock_gettime call and the nanosecond helper. I prefer an operator== over keeping a named SameStamp, because TExtraFile's own operator== can then compare Name and Stamp directly. I am not making TExtraFile a TFileStamp with a name attached through inheritance. Keeping Name beside a Stamp member is clearer.

The trust store has no use for the unreadable case, so ExtraFileNow will take value_or(TFileStamp{}) and treat it as absent. That matches today's behaviour: zeros before, Exists false now. Both compare equal to another failure, and both count as settled. In the old trust-store check, zero times gave "loaded minus epoch ≥ one second", which is true, and the new !Exists shortcut gives the same answer. The INI cache keeps its stricter path: a nullopt stamp still forces a reload. The call sites in ReadFile, LoadCopy and Current switch to FileStampOf and ==. The algorithm, cstdint and ctime includes go, and chrono comes in.

The edges I need to keep exact are these. The settle test stays ≥ one second, measured against the larger of mtime and ctime. Time comparison keeps full nanosecond precision. Two non-existent stamps are equal even if stray fields differ. A present file and an absent one are never equal. An absent file counts as settled.

Tests for the new header should check equality across each field, including ctime-only changes (chmod) and inode changes (atomic rename). They should check SettledBefore just below and exactly at the one-second boundary, and with ctime later than mtime. They should cover FileStampOf on a missing path, a path through a regular file (ENOTDIR), and an unreadable directory returning nullopt. The existing cache and trust-store tests should pass unchanged. I should also grep for any other hand-rolled stat comparisons that could use the shared stamp.